The repair item service source no longer matches the project's formatting rules. Several long statements run past the line length the formatter now enforces: the price-row query, the missing-car-type query, and the soft-delete and cleanup statements in remove. The supplier and outside-job services and the repair item tests have the same problem. I want this file brought into line so that running the formatter leaves it unchanged and formatting checks pass. Nothing else should change: the SQL text, the bound parameters and the behaviour must stay exactly as they are, so that reviewers see only layout.

RepairItemService works correctly today, but its layout assumes a wider column limit than the formatter now applies. In priceRows the SELECT literal runs long. The rows.append call packs the first three string values onto one line before the nested Money initializer. In writePriceRows, the types query is aligned under an opening parenthesis far to the right. In remove, the name lookup chains .toString() on a continuation line, the UPDATE comparison against 0 overflows, and the multi-line DELETE literal is aligned deep under db_.execute. The supplier service, the outside-job service and the repair item tests show the same overruns, so this is one formatter pass across the codebase, not a local fix.

The cause is purely mechanical. Each overlong line has to be rewrapped the way the formatter would wrap it. I'll let the formatter decide the breaks rather than hand-pick them, so the output is stable and a later run produces no further churn. In practice that means breaking after the assignment's equals sign for the types query and the name lookup. It also means moving the DELETE's arguments onto their own indented line, breaking after the == in the UPDATE check so the 0 sits on the next line, and putting each element of the row initializer on its own line once the list no longer fits packed.

I could shorten lines by rewriting the SQL, for example by aliasing itemsecondary to drop the repeated long qualifier, or by pulling the statements into named constants. That would change the query text and mix a semantic change into what should be a layout-only review, so I'm not doing it. Wrapping is the least risky option, even where it leaves the code a little less tidy.

The one place that needs care is splitting string literals. C++ concatenates adjacent u"" literals, so a literal can be split anywhere as long as the whitespace at the boundary survives. One split is in the SELECT, after "cartype.cartype, " with "itemsecondary.hourprice, " on the next line. The other is in the entrustitem subquery, between "e.itemsecondaryid = " and "itemsecondary.itemsecondaryid) ". In both, the trailing space stays on the first piece, so the assembled SQL is byte-for-byte identical. The _s suffix belongs only on the last piece of each concatenation. I'll keep it there and check that no piece picks up a second suffix or loses its u prefix. The Chinese and √ characters in the literals must pass through untouched.

Beyond this file, the same pass has to cover the supplier service's field arrays and its INSERT and UPDATE calls. It also has to cover the outside-job and other-charge load and save paths and the long EXPECT_EQ and column calls in the repair item tests. Doing them together keeps the tree consistent, so the formatting check passes everywhere at once.

No new test is needed, because behaviour doesn't change. The existing repair item service tests are the guard that matters. The test that adds an item and checks one price row per car type exercises the price-row and missing-car-type paths. Delete-related tests exercise the DELETE with its three NOT EXISTS clauses. If a literal split had dropped a space at either of these boundaries, the SQL would still be valid, since both splits fall after a comma or an equals sign, so those would not fail. Running the formatter again afterwards and getting no changes confirms the layout is settled.